The reader keeps a stored page count for the current chapter next to the page cuts it is derived from. Every place that loads a chapter or repaginates has to remember to refresh it by hand. When one forgets, the bottom bar, the page pop-up and auto-read can show or act on a stale total. The page count should always match the chapter's current pagination.

Right now m_totalPages is a separate field on the chapter screen. Code sets it after cutContentIntoPages from m_bookEachTextCount.size(), both in delaypreferredContentSizeChanged and in auto-read's showChapter. Everything else reads the field directly. That includes this menu code's toggleBottomBar fallback (used when there is no m_paginater), followChapterOnDisplay, and the "%zd页 / %zd页" label in showPagePop. Because the number is a cached copy, any path that repaginates without updating it leaves a wrong total. I'll replace the field with a totalPages() accessor, probably computed from the page cuts, so that every reader shares one source of truth. I'm not adding yet another assignment site. The screen is also gaining a single show/placePage path for loading a chapter, so the per-caller setup of the count, slider maximum and current page goes away.

In this file I only switch the three reads to totalPages(). The m_paginater branch in toggleBottomBar stays as it is. The other readers in auto-read, clampPage and the page number labels move over in the same way. Since cutContentIntoPages makes an empty chapter produce one empty page, totalPages() - 1 should not go negative. A test should repaginate, for example by changing the font size, and then check that the bottom bar's chapterTotalPage and the pop-up text show the new count.